The tab-shell test fixture is flaky. After sign-in it waits only until the catalogue stops loading and the reading sessions have been asked for, then sleeps a fixed 100 ms. A reply that arrives later can still redraw a page while a test is checking it. Opening a page also relies on a fixed 20 ms pause.

The fixture should wait until the client has truly settled, and only then hand over, so tests see a stable screen however fast or slow the machine is.

Right now the sign-in helper polls for up to 15000 ms until books() is no longer loading and the log has a GET to the user's findByUserId read-session path. Then it sleeps 100 ms and hopes that covers everything else. That hope is the weak spot. The home tab loads the catalogue and sessions a second time, and the findByMajorId book request can still be in flight or its reply not yet processed when the test moves on. The same kind of guess sits in the page opener: it waits for the page to become visible, then sleeps 20 ms to get past the page's first-frame step. The real dependency is a call the page queues while it is being built, to read its state objects.

I'll use the shared waitClientQuiet helper the other fixtures are moving to. As I understand it, it waits for the condition and for every request to be answered and taken in, so I don't have to pick sleep lengths. The condition requires the findByMajorId request only when the user has a major, since a user without one never makes it. It also requires the session request and that books() is no longer loading. I copy the UserModel up front so the lambda doesn't keep re-reading auth state. For the page opener, sending posted events flushes that queued call right away. I'm also raising the visibility timeout to 10000 ms for slow machines. A test should be able to inspect a page immediately after this without seeing a redraw.